Image saving in the core library silently depends on application-wide shell settings, and the old shell and storage header groups mix unrelated concerns. Callers such as the GUI export, the CLI and benchmarks should state how images are written, with output unchanged for users.

Today the format-export command calls SaveBitmapToFile with only the bitmap, the file name and a trailing false flag. How the file is actually encoded probably comes from a global settings object reached inside the imaging code, which ties a low-level routine to the shell layer. The same pattern appears elsewhere: IconToDocument in the skin manager, the CLI image command and the benchmarks all depend on that hidden state. Rather than keep the global lookup and just move headers, I will have every caller pass the write options explicitly, taken from the application's current options. The behaviour should then stay the same while the dependency becomes visible.

Alongside this, the headers move to the new layout: Application and ApplicationIdentity under core/app, UserPrompt and FilesCopyRoutines under core/base, and AcceleratedSkinFile under core/document. This file needs both updates, and nothing else in it should change. The error path that reports exceptions through services.Prompt keeps working as before. I still need to check any remaining callers of the old signature. A test should confirm that an exported image follows the configured write options and that a failed save still returns false.